The tray icon's right-click menu has no test. The helper that finds a popup menu on screen and closes it from another thread lives inside the native menus test file, so tray tests cannot use it. The Win32 tests also keep their own recording host instead of the project's shared one. I want the popup helpers shared by both test files, and both files using the common recording host. I also want a tray test showing that a right-click opens the menu at the click point and that picking an item delivers a menu-item-click event.

Today `MenuCloser` is a class local to the native menus tests. It starts a thread that polls for a visible window of the system popup class "#32768", up to 500 times with a 10 ms sleep. It records that window's rectangle and then posts the given keys to the owner; the destructor joins the thread. Next to it, the wintest support code defines its own `RecordingHost`. That host queues `run_on_main` jobs that `pump()` drains, and its `RecordingWindow` logs `run_standard` calls into `standard_runs` as "label:N". The tray needs the same way of driving a modal popup, so `MenuCloser` has to move into a shared menu test support header with its body in the support source, next to `menu_node` and `pump_until`.

I am dropping the private host and its job queue in favour of `testing::RecordingHost`. Several things change with it. `pump()` no longer runs main-thread jobs, so the tray tests that waited on deferred icon answers switch from `pump_until` to `host.run_main_until`. Standard-item runs now show up in `host.actions`, formatted as "standard main N". The redo check and the accelerator count follow that new log. The shared host also seems to deliver events only when it knows a document is showing the page, probably. So both fixtures set `host.documents[nullptr] = 0` in `SetUp` so that menu clicks still reach `host.delivered`.

For the tray test I build a menu with two items through `menu_node` and `insert_child`. First I send `WM_CONTEXTMENU` before any menu is set. That must neither open anything nor block, because no closer thread is running to dismiss a popup. Then I set the menu and send it again inside a `MenuCloser` scope that posts down, down, return to the tray window. The send blocks while the popup is modal, and the closer unblocks it. Leaving the scope joins the thread before I check the deliveries.

The test should pin down several things. The menu was actually seen, and its top-left corner sits at (300, 400). Exactly one delivery happens: a "menu-item-click" whose payload id is the second item's text. The tray's own event list stays empty, which shows the menu click is not also reported as a tray mouse event.